The program's own devices show up in the store's device list: the aggregates of running devices, and leftovers from an earlier version. They should never be offered as monitors or clocks. A clock or monitor already stored on one of them should show as unavailable or gone. Tests for this need a quick way to get a store with real configured devices running.

The fixture can build a store with fake engines, but it cannot start one whose config file already holds routed devices. The router store tests get around this with a local helper, configRouting, that makes a named config from source keys. Then they write config.json and save through ModelFiles by hand. The new monitor-column and settings-popover tests need the same setup. There, the real engines must create their public, mixer and tap aggregates, so those show up in devices().

I'll move the helper into the fixture as routed(), so every fixture-based test can share it, and rename its uses in the router store tests. I'll also add runningWith(). It writes an empty config.json, saves the given configs under ModelFiles::configFileName with an EXPECT on the result, then makes the store, starts it and refreshes the environment. After that the device list reflects what the engines made.

The tests should pin down three things. The menus skip anything with the public or legacy prefix. A monitor on a leftover is named as disconnected and stays silent there while the interface still plays. A clock stored on an own device leaves the picker empty and shows the unavailable status.